Today the program can only work against the local encrypted database file, so several PCs cannot share one database server. We want the start-up to connect to the server that Orvo.ini names, using the password from Orvo.ini. The password must never appear in the connection's path or in a failure message. Each PC's downloaded records must stay apart under a station name: the one Orvo.ini gives, otherwise the PC's host name on a server. A database file made before this has no station in its working table. It must still open, and its existing records must remain listed as this PC's.

Right now TData::Create always opens a local file. It calls db::Connection::Open with ConfigFile's DatabasePath and DatabaseKey, checks that controlLanguage exists, and raises the page cache with a PRAGMA. Nothing in it knows about a server. TData carries no idea of which PC owns a downloaded record, so two PCs pointed at one database would see and handle each other's working records.

My plan has three parts. First, a small Connect helper picks the server named by config.DatabaseServer() when one is set. It passes the optional ServerPassword from the config and falls back to the file otherwise. Second, TData gets a station string, taken from ConfigFile->Station(onServer), so the host-name default applies only on a server. Third, whether we are on a server comes from the connection's Dialect() being PostgreSQL. I prefer that to a separate flag because OnServer() can then ask the same question later. The cache PRAGMA belongs to the file engine only, so it has to be skipped on a server.

The hard case is an older file whose ORVO_RECORD has no station column. The record queries will presumably filter by station, so that file would either fail or lose its records. I could make the filter tolerate a missing column, but that spreads the special case into every query. Upgrading once at start-up is cleaner. AddStationColumn looks for the column with a zero-row select and FindColumn. If the column is missing, it adds it as not-null TEXT with default '' inside a transaction. When a station is set, it stamps the existing rows with it, and either way it creates an index on the column. With an empty station the rows keep '', which is still that PC's station, so they stay listed either way. Whether the filtering code in the record list and elsewhere uses the station as I expect still needs a look.

On the failure path, the server's own error text goes into *failure. The test has to check that a wrong or missing password yields a message mentioning "password" but never the password itself. The header comment on Create should now say "key or password".

For tests, I need two cases. The first rebuilds ORVO_RECORD without the column in a freshly installed file and inserts two rows. It runs once with an empty station and once with "front desk". It asserts that Station() matches and that OpenRecordList shows both rows. Then it restarts with station=another PC and expects none. The second runs only when a test server is available, via ORVO_SKIP_WITHOUT_SERVER. It covers the right password with the host-name default, a named station, a wrong password and no password. It checks OnServer(), Station(), that ADOConn().Path() never holds the password, and that a failure names "password" without leaking the secret.

This also depends on other work: OpenServer on the connection, server and password settings in the config file, Station(bool), and the makedb tool creating the schema on a server. Those come with the change in other files. The tests need UniRecord.h for TRecord, CreateDatabase.h for kInstalledKey, QSysInfo for the host name, and the test server support header.